Question boxes with OK and Cancel always make OK the button that Enter presses. For some questions a careless Enter should mean Cancel instead. Each question should be able to choose whether Enter means OK or Cancel. Scripted test windows should also be able to answer "just press Enter" and record which default each box had.

Today `MostrarMensaje` on `InterfazVentana` takes only the text, the icon and `conCancelar`. The Qt window always calls `setDefaultButton(QMessageBox::Ok)`, so there is no way to make Enter mean Cancel. I want the default to be an explicit argument, a `Respuesta porDefecto`, on the interface, on the Qt window and on every scripted override. I prefer that to a separate question function with Cancel as its default, because the Qt box and the scripted window should both see the same single parameter. `Preguntar` and `PreguntarJuntoAlTablero` get a defaulted `porDefecto` of Aceptar, so existing callers stay unchanged. `Informar` and `Advertir` pass Aceptar. In a box without Cancel, Enter stays OK whatever the argument says.

In `VentanaGuionizada`, `Respuestas` becomes a deque of optional answers, and an empty entry means Enter, which resolves to `porDefecto`. Each recorded `MensajeMostrado` also stores its `PorDefecto`. The test subclasses that forward `MostrarMensaje` need the new signature too. Tests should pin two things: an empty scripted answer yields the box's default, and the Qt box makes Cancel the default button only when `conCancelar` is true and Cancel is asked for.